When a program that also shows windows is signed out of, or Windows shuts down, during an update, the update guard does nothing. Such a process gets the sign-out and the shutdown as a window message rather than a console event. So the update is cut without warning and without the short hold that lets the run write its files. Sign-out and shutdown should be handled the same way whichever route they arrive by: held until the update ends or the grace runs out, with the same one-time message. A late hold should never touch a guard that has already been torn down.

Today the guard only hooks console control events. `OnConsoleEvent` holds CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT while an update runs. It writes the "during an update" line once, through `endingWritten`, waits on `idle` for up to `graceMs`, then sleeps out the rest of the grace. A console process that has shown windows is told of sign-out and shutdown through WM_QUERYENDSESSION and WM_ENDSESSION instead. For such a process the guard never sees the end, and nothing holds the update.

My plan is for the guard to own a small hidden window, registered under a class name the test can look up (`kSessionWindowClass`). On WM_ENDSESSION it takes the same path as the console handler. ENDSESSION_LOGOFF in lParam maps to "the user is signing out", and no flags means "Windows is shutting down". The handler returns 0, as the message expects. I reuse `HoldUntilTheRunEnds` and do not write a second waiting path, so the message, the once-only flag and the grace stay identical for both routes. The window probably needs its own thread with a message loop, because the main thread is busy running the update. When the guard ends, that thread has to finish handling any message already sent before the window goes away.

Adding a second source of holds makes a lifetime problem worse. A holding thread can still be inside the wait when `End` and the destructor run, because the run is over and the process is about to exit. The destructor currently closes `idle` and deletes `state_`. `HoldUntilTheRunEnds` then reads `state.graceMs` after the wait returns. I copy `graceMs` into a local before waiting, so nothing in the state is read afterwards. If `endingWritten` is set, the destructor leaves both the handle and the state alive. That leak lasts only the few seconds until the system ends the process, which is cheaper than coordinating a shutdown with the waiting thread.

The test's cases should become a shared description of how a session end is delivered. It says whether it is a console event or a WM_ENDSESSION with given flags, sent via SendMessageW to the window found by class. That lets one loop cover all five cases. For window cases, "handled" means the window was found and SendMessageW returned 0. The check that the system's own handling goes on outside an update only makes sense for console events. After the handler threads join, the test should wait briefly, polling FindWindowW, for the window to disappear, so the next case does not find a stale window. Five cases with two deliveries each add time, so I drop the test's grace from 600 ms to 400 ms.

The test should establish several things for each route. The hold lasts past the update's end. It is bounded by the grace. Both concurrent deliveries return after the hold. The explanatory line appears exactly once. Running the guard's destructor after a hold must not crash.